Someone setting up the camera away from the meter cannot see what it sees from Home Assistant. The Publishing setup should offer an opt-in, off by default, to send the camera's picture over MQTT now and then. People who do not want it shared should be able to leave it off.

The publishing form's header covers the broker, TLS, topics, discovery, the Energy dashboard's currency and whether commands are taken, and it holds one checkbox per boolean, such as m_acceptCommands. The picture is a new boolean setting, so it takes the same shape: one more QCheckBox member beside m_acceptCommands, set in fillFields, read back in readFields and placed after the commands box. The header comment has to mention it too. A separate form would be too heavy for a single switch that applies with the rest of the publishing settings. The label should say how often the picture goes out, and the tooltip should warn that anyone who can read the broker's topics sees it.

The setting needs a factory value of false in the publish settings file. A file written by an earlier version lacks the key, so loading it must reset the value to false, not keep what was in memory. Tests should pin down that reset, the checkbox's text, that Apply stores the checked state even when other fields are refused, and that a picture discovery config gets retained on the broker once publishing connects.